The installer's build of the task dialog behaves like the package's emulated dialog. It should have its own behaviour: a form whose buttons carry their results in their tags, an edit field that keeps the form's font, and no classic style. Today there is no compile-time switch in the edition header that code can test to pick that behaviour.

Today the edition header answers only two questions at compile time: whether texts are 8-bit (AnsiTexts) and whether the report hand-off exists (ReportHandOff, false under CORVANE_EDITION_INSTALLER). The installer differs in more than the hand-off. Its form is a TTaskDialogForm, buttons keep their results in Tag, the query edit keeps the form's font, and Execute has no classic-style argument. Reusing ReportHandOff for these would tie unrelated things together. So I'm adding InstallerDialog, set from the same macro, so the dialog code can say what it means with `if constexpr`. I'm also rewrapping the header comment while I'm in it.

Elsewhere, the query field's Calibri font and blue palette get skipped when InstallerDialog is set. Where whole declarations differ, such as the form type, the Execute signature, TTaskDialogEx and DefaultTaskDialog, a constant can't help, so those still need `#if` on the macro. A test should build both editions and check that the installer's query edit keeps the form's font and that a clicked button's tag becomes the result.